The purchase plan list lets a user save a PDF from its print preview even when that user lacks the Export right, which the list's own Export action enforces. When a PDF is saved, nothing is written to the operation log either. The preview's Save as PDF should be held to the same rule as Export. A user without the right should get the usual "no permission" prompt, with no file dialog and no file. A successful save should be logged as an export of the plan table, naming the PDF file.

Today LedgerPreview::SaveAsPdf opens the save dialog first. Only after the user accepts does it check that m_source.savePdf exists, and it calls it with just the file name. No export right is consulted anywhere on that path, and a saved file leaves no trace in operation_log. The preview therefore offers a way around the list's Export permission, and it does so unaudited.

My plan is to keep the preview generic and let the hosting list decide. The source struct gets an optional mayExport predicate and a pdfSaved callback. SaveAsPdf returns before showing any dialog when savePdf is missing or mayExport says no. The list's predicate probably reuses the same check its Export tool uses, so the "对不起，你没有相应的权限！" prompt comes from one place. Hard-coding a rights lookup inside the preview would tie a shared widget to one screen's rights, so I am not doing that. savePdf also gains an error out-parameter. A failed write then reports the real reason with a native-separated path, and it returns early, so a failure is never logged. The log entry text comes from a logs::ExportedPdfName helper built on Export.Name.

The test runs the purchase plan list through PrintView twice. The first run grants every right except rights::Export. It must show exactly one permission prompt, open no save dialog, write no file, and leave no operation_log row for CGPlan004. The second run grants every right. It must show no prompt, produce a non-empty PDF, and log exactly one entry, "采购计划表引出（PDF：<native path>）". The file name is Chinese, so path handling is exercised as well.